In the sheet page, each created button is stored next to a pointer to the button description it came from, and that pointer is named `spec`. The name is vague: a reader can't tell whether it means a specification, a layout, or the button's runtime state. Both the loop that builds the buttons and the code that later looks them up, captions them or enables them use it. The field and the loop variable should have a name that says plainly that this is the button as the page layout declared it. Behaviour must not change.

Today the constructor walks `layout_.buttons` row by row. For each `PageButton` it creates a `QPushButton` with the English text and object name, and connects a lambda that captures the entry by reference and calls `Run` with its action and undo label. It records the pair in `buttons_` as a `Made` whose first member is `spec`. `Button` looks up by object name through `m.spec`. `ApplyCaptions` replaces the text when `caption_id` is set. `UpdateButtons` enables a button only when the page is idle and the entry either has no `enabled` callback or that callback returns true. All of this reads `spec`, which says little about what the pointer refers to.

I will rename the `Made` member to `declared`, which matches what it holds: the button as the layout declared it. I will rename the loop variable the same way, so the builder and the later readers use one word. It is a plain rename. The lambda still captures by reference, so it still depends on `layout_.buttons` staying in place for the page's lifetime, and I am not touching that here. The `ApplyCaptions` line gets long with the new name, so I will break it after the condition without changing the logic. The struct sits in the class declaration and must change in step. I still need to search the project for other uses of `Made::spec` or code that builds `Made` with named fields, and update them.

Nothing observable should change. A test should confirm that `Button` still finds buttons by object name and returns the exit button for "exit". Captions should still apply only where a caption id is set, and enabling should still follow idle state and each button's `enabled` callback.